When the owner says the pane's text is the file's just before an undo or redo, the save point lands one history step off. Redoing back to the text that was written should show the pane as saved again, so "Modified" stays accurate.

On every text change notification, TextAboutToChange asks the owner's m_savedBeforeChange check when the pane is not at its saved text. If the pane is not at its saved text and the check says yes, it records Bytes() as the saved text and sends SCI_SETSAVEPOINT. That works for ordinary edits, which notify before they happen. An undo or redo, though, notifies only after Scintilla has already stepped through the history, so the save point gets pinned to the wrong step.

I'll move the check into a public ChangeComing. TextAboutToChange will take the notification type and skip the check when SC_PERFORMED_UNDO or SC_PERFORMED_REDO is set. Callers that undo or redo must call ChangeComing first; the helpers UndoPaneStep and RedoPaneStep probably need to do that. Trying to rewind the history inside the notification would be fragile. The test sets fileUnchanged and undoes with UndoPaneStep. It then checks that the pane is not saved and the text is "one\r\n". After RedoPaneStep, AtSavedText should be true.